Turning a key name into a key code (a number 0-255, a letter, or a constant such as vk_left) only works inside the input-script reader today. Project code also writes keys this way and needs the same lookup. Make it available beyond scripted input, with one shared meaning for key names.

KeyCodeByName is declared in this header next to the scripted input devices, and its definition sits in the script reader's source. It accepts a number only when it falls in 0 to 255, turns a single letter into its upper-case code, and resolves a "vk_" word by searching BuiltinConstants. That last step already depends on the code layer's constant table. I could let other callers include this scripting header, but that drags platform input into code that only needs a name lookup. So I am moving the function beside BuiltinConstants in the code layer. The header comment there will say that both projects and input scripts write keys this way.

Here I drop the local declaration and add a using declaration for code::KeyCodeByName, together with the header include. Callers inside this namespace then keep the same unqualified name. The old definition leaves the reader source, and its body moves unchanged into the code layer's source. The code header now needs cstdint, optional and string_view. A test should pin the edges: 255 resolves and 256 does not, a lower-case letter yields its upper-case code, a word without the "vk_" prefix is rejected, and vk_left resolves.